A template that builds a dictionary in a loop gets much slower as the dictionary grows. Examples are collecting unique values into a mapping or grouping items by key. Each insert or lookup searches every existing entry in turn, so reaching n entries costs about n² comparisons, and large inputs render far slower than they should. Growing a dictionary should cost roughly linear time overall. Insertion order must stay as it is, and Python's equality rules for keys must still hold (1, 1.0 and True are the same key).

Dict today is a public vector of key/value pairs. Going by the header comment, find and set search those pairs in order and compare keys with Python's equality. String keys take a fast path, but it is still a linear scan. Callers across the project reach into entries directly: they reserve, emplace_back when converting JSON objects, clear, and pop_back for popitem. Those direct writes are why a hash index can't simply be bolted on. Any index beside the vector would fall out of sync the moment someone appended or cleared behind its back.

So I'll make the vector private and expose it read-only through entries(). Every mutation will go through members: set, erase, clear, reserve, pop_back, and append_new. append_new is for JSON object members, which are already known to be unique, so it skips the search. Small dicts are the common case, and a hash table costs more than it saves there. The index is built only once a dict grows past kIndexFrom (8) entries, and below that the linear search stays. The index type is incomplete in the header, held by a unique_ptr with a custom deleter so the header doesn't need its definition. The copy constructor and copy assignment therefore have to be written by hand, rebuilding or cloning the index. The moves can stay default and noexcept.

The hash has to agree with values_equal. 1, 1.0 and True must land in the same bucket, and string keys, borrowed or owned, must hash the same. hash_value carries that rule. Unhashable keys are still rejected elsewhere by require_hashable. erase and pop_back must keep positions in the index correct after removal. The callers that used the raw vector have to move to the new accessors.

Tests should check several things past the threshold. Insertion order is preserved. Numeric keys of mixed types collapse to one key. Replacing a key keeps its position. erase and popitem followed by lookups return the right values. A copied dict stays independent of the original. Clearing a dict and refilling it works.